The LFO tick's wavetable lookup is slower than it should be. Each lane's table index is built as a vector register, and the lookup code then pulls the lanes out one at a time, either with a memcpy or by indexing the vector. That extraction costs more than needed in a hot per-frame path. The goal is faster lookup with identical output on both the 4-lane and 8-lane builds.

Right now `tick` shifts the phase vector right by 24 and adds `lfo.start` to get an `Ints` of entries, then passes that to `gatherPairs`. In the 8-wide AVX2 version, the register is immediately spilled with `std::memcpy` into an `int32_t index[8]` so each pair can be loaded. The 4-wide version indexes the vector lane by lane. Either way, the index goes through a vector register only to be taken apart scalar by scalar, and pulling lanes out of a register one at a time is the expensive part.

So I'm changing `gatherPairs` in both `Vectors<4>` and `Vectors<8>` to take a plain `const int32_t* at`. The caller will fill a small `entry[W]` array straight from `lfo.start` and `lfo.phase` in memory, with an unrolled loop. This reads the phase before `phase` is updated, the same value `p` holds, so results match. The arithmetic and the pair loads stay the same, and each lane's index is still start plus the top 8 phase bits. Any other callers of `gatherPairs` will need a look so they pass arrays too. A test should check that interpolated LFO output is bit-identical to before at widths 4 and 8, including lanes where `run` is false.